The sink fuzz targets set the shared fake server's answer and never clear it. The last input, and its buffer, stay in place after the iteration ends. A connection that arrives late, or a write still under way, can serve one iteration's bytes while the next runs. Each input's answer should live only for its own iteration, so that every run stands on its own.

Today the SinkHarness server thread copies m_answer under m_mutex and then writes the copy with the lock released. Each target calls setAnswer on the singleton and asks it for config(), and one also for port(). Nothing resets the answer afterwards. So a write that started with an old copy can still be going when setAnswer has already installed the next input. Every connection also makes its own copy of a possibly large string. I plan to write straight from m_answer while holding the lock. Then setAnswer waits for any write in progress, and once it returns, no bytes of the old answer can go out. The lock is not held for long because the client is usually gone by then and the write fails at once.

To scope the answer I will add a small RAII object, SinkHarness::Input. It sets the answer when it is built and clears it when it is destroyed. An empty answer also gets shrink_to_fit so the buffer is freed. port() and config() move onto Input, so targets have to go through it. Every fuzz target needs updating. Each must declare the Input before its sink, so the sink closes its socket before the answer is cleared. A check should show that a connection made after the Input is gone receives nothing.